Exists comparisons such as "dc:title exists true" skip the fast path that the search-criteria SQL writer gives ordinary comparisons. They go through the general, slower route even when the column is known, there is no table prefix, and the value is short. Exists criteria are common from real clients, so this costs time on every such search. The goal is for an exists comparison whose value is a plain true or false to be written as quickly as a literal comparison. The SQL it produces must stay the same, and values that are neither true nor false must still be handled as they are now.

Today WriteComparison in the search-call path takes WriteCommonComparison only when the column is found, the piece exists, the piece's closingLength is nonzero, prefixLength_ is 0, and the value fits QuoteFreeValue::kMaxLength. Exists operators have no literal closing, so closingLength is 0 and they always fall to WriteComparisonRest. Yet the class already knows how to turn an exists value into a whole piece: WholeValue maps the value through NullTestOf onto kNullTests, " NULL " or " NOT NULL ", and hands back that text and its length. With those, an exists comparison is just the column, the piece, and a known-length text, which is what WriteCommonComparison writes.

So I plan to keep the shared conditions (column, piece, no prefix, length limit) and then branch on closingLength. A literal comparison keeps going to WriteCommonComparison. An exists one goes to a new noinline helper. When WholeValue succeeds, the helper passes the substituted null test to WriteCommonComparison. When it fails (NullTestOf returns -1 for a value that is neither true nor false, written as a literal), it falls to WriteComparisonPiecewise. I keep the helper out of line so the hot literal path in WriteComparison stays small. NullTestOf is tiny and now sits on this path, so I move its definition from the source file into the header as inline. The kRefIdExistsValue rule stays as it is: for that form, false also yields NOT NULL.

Tests should check that "exists true" and "exists false" produce the same SQL as before on a plain column. They should cover the refID exists form with false, and a non-boolean exists value that still goes the piecewise route. They should also check that a table prefix or an unknown property still takes WriteComparisonRest.